The application-wide helpers live in the forms namespace alongside the UI toolkit, even though they are not UI toolkit pieces. These are the unexpected-error box and its text, the error explanations, the maker's contact line, the App metadata and resource picture loading. Move them out so each concern has its own home, without changing any message or behaviour.

Today the conversion form's handlers (Form_Load, cmdVyberPisen_Click, cmdGo_Click and Form_Unload) report any unexpected vb::RuntimeError through forms::NeocekavanaChyba(e.Number()). The same pattern appears across the Excel startup, the conversion class, the bass reading, the song-stamp writing and the button handling. Those places also reach through forms for kMakerContact, UkazVysvetleniChyby, NeocekavanaChybaText, App and LoadResPicture. These are application resources and messages, not form widgets, so I am relocating them into a resources namespace. The real window and message-box primitives stay in forms, such as MsgBox, SetWindowPos, HWND_TOPMOST, vbModeless and vbCritical.

The rename is purely mechanical. In this file only the NeocekavanaChyba calls change, and every catch branch keeps its existing condition. For example, Form_Unload still calls OznamZavrenyExcel when the error is ObjectNotSet. I'm not adding forwarding aliases in forms, because leftover forms:: references should show up at compile time rather than linger. I still need to check that every caller includes the header declaring resources and that no forms:: reference to these helpers remains. A test should confirm that an unexpected error number still produces the same text and caption.